The same small UTF-8-to-QString helper is copied into many UI source files and tests, usually as Q and once as Utf8. Any fix or change to it has to be made everywhere. We want one shared conversion that every file uses, with identical behaviour.

In this file, TMainForm's source defines a file-local Q(std::string_view) in an anonymous namespace. It wraps QString::fromUtf8 with an explicit qsizetype length, so views that are not NUL-terminated convert correctly. The same body sits in the contents tree, bookmark tabs, search forms, tooltips table and several tests. The chart code calls it Utf8. These copies can drift apart, and a new file has to paste yet another one. The fix is a single platform header that the rest include. Once it exists, each local definition has to go, or it will clash with or shadow the shared one.

For this file, I include the shared header and drop the anonymous namespace, which holds nothing but Q. Callers keep writing Q unchanged, so the shared function has to be named Q in namespace ormenta. That name probably also has to reach the tests, which use `using namespace ormenta`. The chart's Utf8 calls are renamed to Q. The length-passing form must be kept so embedded and unterminated views still convert correctly. A build plus the existing UI tests covers this, since the behaviour is meant to stay the same.